The file handle's `read` always prints its diagnostic line, and the kit's own reads need a way to skip it. The wanted form is a keyword-only `quiet` option that defaults to off. Adding it must not disturb anything callers already rely on. A plain `read(n)` should cost what it costs today, the text signature should stay the same, and a call with too many positional arguments should still report the old count. The option should be given only by keyword, and later options of the same kind should behave the same way.

Today, `positional_count` walks the whole parameter table and counts the entries that are not `keyword_only`. It runs on every trip through `match_keywords` and again when `too_many_positional` builds its message. The fast path in `match_fastcall` is stricter: it bails out to `match_keywords` whenever the table's last entry is keyword-only. So once `read` takes `{"buffer"}, {"quiet", true, true}`, every ordinary `read(n)` loses the fast path. Each of those calls would pay for the keyword matching and a fresh count, for an option that is almost never passed.

I want the positional count to belong to `ParamTable` itself, computed once in its constexpr constructor. It stops at the first keyword-only entry, which matches the documented rule that such parameters come last. `match_keywords` and `too_many_positional` then read `params.positional()` instead of recounting, and the local helper goes away. The fast path can compare `nargs` with that count rather than with the table size. When it does, the slots for the trailing keyword-only parameters are never written from `args`, so they have to be set to null explicitly. Otherwise `flag_or` could see a stale value left from an earlier call.

One difference from the old helper is that it counted non-keyword-only entries anywhere in the table. The new count stops at the first keyword-only one. The two agree as long as the ordering rule holds. I am also moving the `flag_or` definition next to `flag`. Its header comment is wrong where it sits now: `flag_or` takes a fallback rather than treating absence as "none", so it belongs with `usize_or`.

Tests should pin down several things. `read(n)` behaves exactly as before, and `read(n, quiet=True)` leaves out the line. `read(n, True)` is refused with the message "takes 1 positional arguments but 2 were given", unchanged by the new option. A quiet call followed by a plain one still prints, which confirms the nulled slot.